The instruction pages (title, aliens, radar, fuel, credits) and the game-over picture are made at their plan size: 540 by 540 for the pages, 420 by 300 for game over. When the window is larger, they are stretched, and the lettering and edges go soft and blurry. These pictures should be made four times finer than the plan they are laid out on, so that the lettering stays crisp when shown large. At normal scale they should still look the same as before. The page tests should expect the finer files and should fail if a picture is only a stretched plan-sized one.

Today the page tests expect each instrux page to load at 540 by 540 and the game-over picture at 420 by 300. The title bar, the title lettering, the planet rim and the game-over letters are checked against boxes given in those pixels. Each check but the rim also has an absolute count of bright pixels: more than 300 in the title bar, 5000 for the title name, and 1500 for the game-over letters. Once the generator paints these pictures at four pixels per plan pixel, every one of these expectations is wrong. The sizes no longer match, the boxes cover only the top-left sixteenth of the picture, and the counts are far too small.

The regions themselves are still right, because they are layout facts about the plan. So rather than rewrite every box in fine pixels, I'll keep them in plan units and scale them when used. That means a single factor of 4, a helper that multiplies a box's corners by it, and a helper that scales a pixel count by the factor squared, since area grows with both dimensions. The size table multiplies the page and game-over dimensions by the same factor. The textures (qmark, HudMask1024, Hud1024, RightBack1024, instrux1) are not among the pages or the game-over picture, so they keep their sizes.

There is one trap in the title page's rim check. It now uses p.width for the right edge. Passing that through the box scaler would multiply an already-fine width by four again. I'll write the plan width, 540, instead, so the whole box goes through the same conversion. The mirrored() helper works on the loaded picture's height, so it handles fine boxes as they are. The brightness-difference margin of 40 in the title-bar test is a mean, not a count, so it does not scale. The fraction arguments to expectBrightHereNotMirrored are ratios and stay unchanged too.

Size checks alone would pass if someone simply stretched a 540 picture to 2160. What I actually want to pin down is sharpness. So I'm adding a test over the left part of the title bar, the plan box from x 40 to 200 and y 22 to 52, scaled up, where the lettering sits on the bar's colour. It walks along each row and compares each pixel's brightness with its right neighbour. A step over 20 counts as an edge, and a step over 90 counts as steep. A stretched picture spreads each transition over several pixels, so few of its steps are steep. A finely made one goes from bar colour to white in a pixel or two. I'll require more than 500 edges, so the test cannot pass on an empty region, and I'll expect steep steps to make up over a quarter of the edges. These thresholds are my judgement. They should be checked against real output so they are neither flaky nor vacuous.

Other parts move with this. The drawing toolkit has to work in layout units that are canvas.scale pixels each. addLight lights a whole unit, and a per-pixel variant is needed for fine detail. Text masks have to be made at the canvas's scale. On the game side, the bitmap loader has to draw a fine picture at scale 1 so that it covers exactly its plan size. That work has its own tests in the bitmap test file. The generator that writes these pictures probably needs its canvas sizes and scale updated as well, and I still need to look at that.

So this file's job is to fix the expected sizes, to express every region and pixel count in plan units through the scaling helpers, and to catch a plan-sized picture that has merely been resized.